Port's public interface carries a lot of methods that only the test suites call: setting the login, connecting to an account, asking for the current account, table list, catalog state and raw connections, checking whether a program is running, and reading or writing raw items. Hosts and scripts have no use for these, and they make Port harder to change as its internals are split into separate pieces. The tests should reach that state through one test-facing route without changing any of their assertions. The fallback for the test datastore, which is now copied into each test file, should be defined once.

Today every connection, files, programs and recorded-driver test talks to Port's internals straight through its members. PortConnectionTest calls port_->SetLogin and port_->ConnectAccount, then checks port_->Account(), port_->TableList(), port_->CatalogOpen(), port_->DmConnection() and port_->Connection(). The programs test polls port_->ProgramRunning(), and the files test goes through port_->ReadItemRaw, WriteItemRaw and ReadAttributeRaw. Each file but the recorded-driver test also carries its own #ifndef ORVIK_TEST_DATASTORE block that falls back to "JET".

These members are on Port only so the tests can see inside it. Port probably already keeps its account state and its program runner in separate parts, so these members just forward to them, and each one widens the class surface for nothing. I want the tests to name the part that actually owns the state. Account, table list, catalog and connections belong to the account part. Whether a program is running belongs to the programs part. Login, account connection and raw item I/O become free helpers that take a Port&.

One option would be to keep the forwarders and mark them test-only. Another would be to make every fixture a friend of Port. Neither shrinks the class, and friends would tie each test class name into the header. A single access header that the tests include, with using namespace port_access in the anonymous namespace of each file, keeps the call sites short: ConnectAccount(*port_, "dm") reads almost like before, and Parts(*port_).account.TableList() says plainly where the value lives. I will also rename DmConnection to SystemConnection on the account part, because "the system account" is what the tests and comments already call dm.

Some members stay on Port because hosts and scripts use them: ErrorDetail, RsOOpen, JetQRef, State and UserInst. The tests keep calling those directly. The recorded-driver test builds its Port from options rather than a home, but it needs only SetLogin and ConnectAccount through the helpers. AnUnknownDataStoreMakesNoConnection uses a local port, not the fixture's, so it passes *port, not *port_. Arguments pass through unchanged, including the embedded-NUL account name std::string("d\0m", 3) and the password with ';' and '\''. Some long calls now wrap, and that is only formatting.

With the per-file fallback gone, ORVIK_TEST_DATASTORE has to come from one shared place, probably the build definitions or a common test header. I need to confirm every test target still sees it, or these files will stop compiling. The Port members that only tests used can then be removed or narrowed, and any other callers still need a look before I drop them. The programs test also gets a helper, ExpectHelloRuns, that runs a catalogued hello verb and checks its output, its State transitions and Parts(...).programs.Running(), so each language's test does not have to repeat that.

The tests should keep pinning down the same behaviour. On connecting to dm, the table list contains users, locks, printhold and md, with attribute marks at both ends, and on the embedded store the system connection is the current one. Moving to another account gives "\xFEmd\xFE" and, on the embedded store, a separate system connection. A failed move leaves the old account in place with the [-2147217843] prefix on the error. Bad names are refused with [913] and never reach the store. A bare account reports no catalog and a table list of "\xFE". If everything passes unchanged on both JET and the server stores, the change is a pure refactor.